The helper that turns a JSON array in a service reply into a list of records exists as two identical private copies: one in the account client and one in the record parsing code. A fix to one copy can miss the other. One shared helper is wanted instead, so array parsing behaves the same wherever a reply is read.

Right now each of the two files defines its own `listOf` template in an anonymous namespace. Both read the array under a key and call `T::fromJson` on each element. The client uses it for `getDevices`, and `Group::fromJson` uses it for members and pending invitations. The two bodies are the same word for word. A missing key gives an empty array, so it gives an empty list. I want to keep exactly that behaviour.

I'll move one copy into the records header inside `VelmAccount` and call it `recordsOf`, so it doesn't read as a file-local helper. I'll add the `QJsonArray` include there and note the missing-key case in a comment. Both call sites switch to the new name, and both local copies go. Any other code that includes the header should probably be checked for its own local `listOf`. A test should cover both a missing key and a populated array for devices and group members.